The journal save benchmark tells us what the closed-month guard and the history cost, but not what the database roles cost. Saves are made through the code login "sys", an ordinary member with full access that is held to its grants. The benchmark only saves as a superuser, whom no grant holds. We want to know whether grant checks slow a save noticeably, with a goal of at most 10% over the superuser.

Today the benchmark times batches of `entries` saves through `writer`, on the superuser's connection. It alternates guarded and bare rounds, keeps the best of 5 rounds, and prints the ratio against a goal of 1.2. Every save runs as a superuser, so the cost of role and grant checks never shows. The real client connects as "sys", or now possibly as a person of his own login. Either way it is held to its grants.

So, once the earlier measurements have not failed, I open a second connection with `openConnection(server.clientSettings(), "bench_sys")`. I give it the same client name and build a `shift_entry::Writer` on it. I considered simply reusing the superuser's connection with `set role`. A true login as the client settings' user is closer to what the program does, and keeps the two writers independent. Then I run 5 rounds, each saving as the superuser and then as sys, timed alike. Each batch takes a distinct run number, 50 + 2·round + asSys, so entries never collide with the earlier runs or with each other. Alternating spreads any warm-up or cache drift across both sides. Each side keeps its best time in milliseconds.

After every batch `keepIds()` records the new ids, so the existing cleanup that follows still removes everything. That includes the case where a `DbError` stops the loop partway: I print the error, keep whatever ids came back, and set `failed`. At the end a second line reports both bests and their ratio against a goal of 1.1.